Drive-test exports draw each log as a line with a time span, but users can't get individual sample points at a chosen spacing along the route. Timestamps also can't be shown in the local time zone. Both are wanted, with sensible limits on user input.

This header already holds the bounds for user-tunable options: line width, and break distance (1 to 200 metres, default 20). Time is attached as a TimeSpan from each line's first record to its last. The new options need bounds defined in the same place so validation and UI clamping stay consistent. Sample spacing is in metres, like break distance, with a minimum of 1 and a maximum of 10000 so a long route can still be thinned heavily. The local-time offset is in minutes east of UTC, not hours, so half-hour and 45-minute zones work. Its range is -12h to +14h, which covers the real zones.

The points need a named folder in the output. I keep that name as a string_view constant next to the others rather than as a literal at the write site, and I need to check that the header includes string_view. Option parsing, point generation and time formatting elsewhere still have to use these bounds. Tests should pin the exact edges, such as 1 and 10000 metres and -720 and 840 minutes being accepted while values just outside are rejected or clamped. They should also check that a non-hour offset shifts displayed times correctly.